The member comments in the control and record-tab descriptor structs have drifted out of line. Within one struct, some comments sit a column short, others stand further right than their neighbours, and the runs no longer form clean columns. That makes these central definitions harder to scan. Each reformat of the code also reshuffles them, adding noise to unrelated reviews. I want the comments in each run of consecutive commented members aligned the way the project's formatter lays them out, so the header reads cleanly and stays stable. Nothing about behaviour, defaults or meaning may change.

Both `ControlDescriptor` and `EntryTabDescriptor` declare each member with a default, most of them with a trailing comment. The comments no longer line up. In `ControlDescriptor`, `unit` has its comment one column left of `label` and `caption`. `items`, `start`, `resetTo` and `hint` sit a column left of the boolean members that follow. `enabledBy` is pushed well to the right. In `EntryTabDescriptor`, `tab` and `groupCaption` stand further right than `fieldsInGroup`. `category`, `key`, `refusal` and `required` sit left of `columns`, while `writesHint` sits further left still. The likely cause is that member names or the `= {}` defaults were edited without realigning the comments.

Aligning by hand to one column per struct would look tidy, but a formatter would undo it again. Alignment should instead follow the formatter's rule: comments on consecutive commented lines share one column, and a line without a comment starts a new run. In `ControlDescriptor`, the `place` line separates `label`/`caption`/`unit` from the run of `items` through `lines`. In `EntryTabDescriptor`, the uncommented `controls`, `linkButtons`, `saveButton` and `table` lines separate the top three members from the run of `category` through `required`. Each run then aligns one space past its longest declaration. The other file in the same change reads like formatter output too, with wrapped initializer lists and broken lambdas, so this probably belongs to the same reformatting pass.

The edit is whitespace only. Every name, type, default and comment text stays the same, including the `validate` function member and the free comment above it. Nothing else needs to follow. The checks are that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.